Every calculator frame (NIF, Identificador, Cuentas, Remesas) builds the same screen arrangement by hand: its sections stacked in a column on the left and a styled help panel on the right. Each one also wires up its own "clean the value when leaving the field" behaviour. The copies drift and are tedious to keep consistent. Each frame should get this layout and field-cleaning from shared code, with no visible change to the user.

In the NIF frame's constructor I build a QVBoxLayout with the single section plus a stretch. I put that into a zero-margin QHBoxLayout at stretch 3 and add CreaAyuda's help browser named "pnlAyuda" at stretch 2. The Identificador and Remesas frames repeat this block almost word for word. Cuentas does the same, except it names its help panel "rchGuiaBurros". Field cleaning works the same way: edt1 gets an editingFinished lambda that calls LimpiaValor. Cuentas already has a private LimpiaAlSalir helper for this, hidden in its anonymous namespace.

I'll move both into the shared Controles helpers. One function takes the frame, its list of sections, the raw help HTML and an optional panel name that defaults to "pnlAyuda". This replaces CreaAyuda, which only covered half of the job. The Cuentas LimpiaAlSalir moves to the same shared code. The NIF frame then no longer needs QVBoxLayout. The Cuentas name is the one real variation, so passing it explicitly keeps "rchGuiaBurros" intact. One small difference: the shared helper connects with the field itself as context, not the frame, which is harmless here. A test should check that the NIF frame still has a "pnlAyuda" child. It should also check that leaving edt1 still cleans its text.